Help, About in the main window does nothing. It should open an About window showing the program title, the version notice and the banner. Repeated clicks should bring back the same window rather than stack copies. The main window should stay usable while it is open, and the About window should survive the main window closing.

Right now MainForm::ShowAboutWindow is an empty slot. The Help, About action is connected to it, so clicking the menu item does nothing at all. The About form itself belongs in its own widget class. Here I only need to create it and bring it forward. I keep a QPointer to it in the header, with a forward declaration there. Since the form deletes itself on close, the pointer goes back to null on its own. The next click then builds a fresh form instead of touching a dead one.

I create the form with no parent, not with this. That keeps it off the main window's lifetime, so closing the main window first leaves it open. It also avoids opening it modally. When the window already exists I call show, raise and activateWindow, which covers a hidden or buried About window.

A test should check four things:
- Two clicks yield one window.
- Clicking after the window is closed opens a new one.
- The main window stays usable while it is up.
- The About window is still alive after the main window closes.